On a desktop the audio sink often sits idle and wakes only after a delay. When that happens, what the pupil hears from Merlin on the exercise screen does not match the sentence. The greeting as the screen opens, or a long statement read after a click, can come out cut short or broken by gaps, and the mouth starts moving before any sound. The whole sentence should be heard as it was synthesised, even when the device starts late or the screen keeps the program busy, and leaving for the menu should still silence Merlin at once.

Today the audio test drives an AgenteMerlino directly through ControlloAgenteMerlino. It calls Speak, records the null sink's monitor for 1200 ms and asks only for an RMS above 300. Then it calls StopAll and expects silence. That proves some sound reaches a device, but it cannot tell whether the whole sentence was heard, and it does not go through the exercise screen the pupil actually uses. In the agent, battito ends the utterance once trascorsi reaches m_voce.durataMs(), and arrivata switches the figure to talking as soon as the voice arrives, before the device has produced anything.

I think the cause is that the end of an utterance follows a time measure rather than what the device has played. If the sink is suspended and wakes late, the utterance is probably declared finished while audio is still queued, so the tail is lost and the mouth has already moved in silence. The fix is to end on m_riproduzione.finita() and to start the mouth animation from battito once trascorsi is above zero, keeping the rule that an appearance or greeting already under way finishes first. I considered padding durataMs by a fixed margin, but the device's wake-up delay is not something I can know in advance, so only the playback's own state is a reliable signal.

The test has to show the failure the way a pupil meets it. I will start parec once in initTestCase and keep the recording for the whole run, so each case marks a position in the recording and reads from it. The setup builds the full program over a test folder. It copies the character assets into the folder's personaggi directory, turns speech on with the default speed and pitch, and provides one table row whose first statement is the long story. Comparing raw RMS values is too loose, so I will split both the recording and the synthesised PCM into 10 ms windows. For each I count the loud windows and the longest quiet run between the first and last loud window. The recording must reach at least eight tenths of the synthesised loud windows, and its longest gap may exceed the synthesised one by no more than five windows.

I will cover three cases as data rows: the "Ciao!" greeting with a device delayed by 500 ms, the statement on a click of Label4, and the statement with both the delay and an event loop blocked for 150 ms every 400 ms. A late device is simulated with pactl suspend-sink on the sink named by the monitor minus its suffix, resumed by a single-shot timer. The busy screen is simulated with a timer that sleeps. After Merlin stops speaking I give the recording 500 ms more so a late tail still counts. The reference comes from SintesiVoce::istanza().sintetizza(separaTag(...)), and the numbers are logged to make failures readable.

The existing StopAll check becomes a test that uses the path the pupil uses. It clicks the statement, waits until loud windows appear, triggers mnuEsci, flushes deferred deletes, and then expects RMS below 50 over the next 500 ms.

The speech benchmark should also report two more figures. One is how long after the device has played the sound the utterance ends, with a goal of at most 150 ms. The other is the device's own wait before it plays, labelled as belonging to the device and not to the program.